The ephemeris and the place computations pass the coordinate origin and the accuracy level around as bare 16-bit integers: 0 or 1 for the origin, 1 or 2 for the accuracy. Every check is spelled differently, such as `== 1`, `< 2`, `== 2` or `>= 2`, so it is easy to pass the wrong number or misread a condition, and an out-of-range value compiles without complaint. I want the origin and the accuracy level to be distinct, named choices that the compiler checks. The computed results must stay the same as today, and the tests should read in the same terms.

Today `bodyEphemeris` takes `std::int16_t origin` and `std::int16_t accuracyLevel`, and `PlaceComputer` holds `level_` as a number. Each call site decodes these values in its own way. `placeOfObject` applies the exact arcsine parallax and semidiameter only when `level_ == 1`. `observerAt` asks for barycentric Earth with origin 0. It fetches the heliocentric Earth (origin 1) when the place is apparent and `level_ < 2`. The light-time loop in `bodyPlace` stops after one pass when `level_ == 2`. On the ephemeris side, `termCount` picks the reduced series when the level is `>= 2`. The Sun is left barycentric unless the origin is 1, and any nonzero origin subtracts the Sun. The meaning of each number lives only in these comparisons, and `< 2` and `== 1` are not the same test if a 0 ever slips in.

I will introduce two scoped enums: `Origin` with `Barycentric` and `Heliocentric`, and `AccuracyLevel` with `Full` and `Reduced`. I will change the `bodyEphemeris` signature, and with it the `PlaceComputer` call sites, to use them. A scoped enum is better than named integer constants, because constants would still let a stray 2 reach the origin parameter. Each comparison becomes an equality against a named value: `Full` where the code meant "the accurate path" and `Reduced` where it meant "cut corners". The old `level_ < 2` becomes `== AccuracyLevel::Full`. That differs only for values the enum can no longer hold, so the results for 1 and 2 do not change.

The Earth position cache still stores its level as an `int16_t` and relies on ordering: a cached value serves a request whose level is numerically at least the cached one. So I will keep the enum values numbered as they are today, probably `Full` as 1 and `Reduced` as 2. At the two places that touch `earthCache.level` I will cast, rather than change the cache type in the same step. Whoever declares the enum needs to check that numbering, or the "serve only as accurate requests" rule silently inverts.

The test helper `Ephemeris::at` needs enum defaults: barycentric and full, matching the old 0 and 1. The assertion that origin 2 leaves the Sun barycentric can no longer be written, so it goes. The remaining tests should still pin the behaviour. The heliocentric Sun is zero, the heliocentric Earth has zero velocity and equals barycentric Earth less the Sun, and the heliocentric Moon adds the Earth and subtracts the Sun. A full request must never be served a reduced cache entry. Other callers that pass levels or origins as numbers, such as the report code, will probably need the same conversion, and I will check them.